Two fuzz targets split their input into a scenario table, a cells blob and an optional plan using the same header format. Each one parses that header itself, so the two copies have to be kept in step by hand and can drift apart. The format should be defined once, so that every target that reads compiled bytes cuts its input the same way.

This target reads a 6-byte header today. Bytes 0–1 give the table length as a little-endian 16-bit value, and bytes 2–5 give the cells length as a 32-bit value. Each length is clamped to the bytes left, and whatever remains becomes the plan. The other fuzzer repeats this byte for byte. I am moving the split into one shared helper, split_compiled_input, which returns false when the input is too short to hold the header and otherwise fills a CompiledInput with table, cells and plan strings. A shared helper is better than keeping the copies identical by hand, and either change to the layout would then land in one place.

Here I move the three strings into CompiledBytes, because the input is not used again. has_plan still depends on the plan being non-empty. The other target binds const references instead. The helper must keep today's behaviour exactly, or existing corpora will decode differently. That means rejecting inputs under 6 bytes, clamping both lengths, and giving an empty plan when nothing is left over. A unit test should pin down short inputs, lengths that run past the end, and a header with nothing after it.